The release set's index can say one thing while the files say another. `qnpack index --check` compares only sizes and digests, so a full installer of the wrong version, a web installer with a different download address, or a file swapped for one of another kind passes. Stray files in the set's folder go unreported. `--rewrite` recomputes figures for whatever files are present, and building an index never checks that the installers belong to one release. I want check, rewrite and build to confirm that each file is the kind, version and address its entry names, and that the files agree as one release. Check should also name unlisted files. File names taken from the set should be printed in readable form, and the index should be read only when it is a plain file of a sensible size.

At present `CheckSet` counts the entries whose size or digest differs from the index, and nothing more. `RewriteSet` reads the index and refreshes sizes, digests and ratios from disk. `BuildSetIndex` probes the old versions and names the deltas. None of them opens an installer to ask what it is. The index is trusted on kind, on the identity an installer installs, on a web installer's address and on the full installer's stub version. The cause is simple: nothing reads those facts back from the files. The only related helper here is `ReadWebAddress`, which decodes a web payload's address list for the build.

I want one routine that, for every entry that is not dropped, reads the installer's facts through `ReadInstallerFacts` and compares them with the entry. The kind must match, and I report the kind both ways in words. A full or delta installer must install the index's `installs` digest. A web installer must download the entry's `url`. A full installer's stub must carry the index's `productVersion`. Only when every file passes on its own do I call `CheckSetAgrees` over all of them, with the full installer's name, so the cross-file check does not stack noise on faults already reported. `ReadWebAddress` is no longer needed here because the facts reader supplies the address.

I make the routine a template that takes a fault callback, because its callers want different behaviour. Check prints every fault, counts them and extends its error with the count. Rewrite keeps only the first fault and refuses with "the index is not rewritten". Signing changes sizes and digests but never kinds, identities or addresses, so a mismatch there means the wrong files are in the set, and recomputing figures would only hide that. Build uses `CheckSetAgrees` directly on the full, web and delta files it found, named against `FullInstallerName(version)`, and stops before writing an index for a set that does not hang together.

For check I also list the folder and name every entry that the index does not list, apart from the index file itself. Dropped deltas do not count as listed, because their files should not be there. The names are sorted so the output is stable, and their count adds to the error's tail as "files not listed". Names that come from the folder or the index are user data. So are versions and URLs. They go through `ShownText` in the folder-fit message, the `ChooseFile` output and the new faults, though the file paths in the faults are printed as they are. That probably keeps control characters out of the terminal.

Reading the index changes from `ReadWholeFile` to `ReadRegularFile` with `kLargestIndex`. A symbolic link, a directory, a device or an oversized file is refused before parsing. Elsewhere the include paths move under `payload/format/`, and this file follows. The release command gets a matching guard so that a sign command cannot leave extra files in a staging set that is then published.

Tests should cover the following. Check must report a delta relabelled as full, a web installer whose address differs from the index, a full installer whose stub version differs, and a stray file in the folder. Each should be named with its path, and the summary should count each kind of fault. Check must stay quiet for a dropped delta's absent file. Rewrite must refuse on the first such fault and leave the index untouched. Build must refuse installers that do not agree as one release. Reading an index that is a symlink, a directory or larger than `kLargestIndex` must fail with that reason.